When text uses a font family that isn't installed (for example 新細明體), the 格式 font dialog opens without a match because it lists installed families only. Pressing OK then silently renames the text's font. The dialog should start on the face that actually shows. Accepting that face should keep the family name the text already had.

Right now chooseFont takes the format of the first selected character, resolves it against the document's default font, and passes that QFont to m_dialogs->font as it is. If the family is one the system substitutes, the dialog can't select it in its list. Whatever comes back then replaces the family in setSelFont and m_lastFont, so a user who only meant to change the size loses the original name. I'll ask QFontInfo which family really renders, and give the dialog a copy set to that face. If the returned family equals that face, I put back the original families, or the single family() when families() is empty. Rewriting the stored name to the substitute would break files that expect the original name. A test should open the dialog on text with an uninstalled family and accept it without changes. It should then check that the family survives, and that choosing a different family still applies.